The game object still has empty bodies for several frame and screen services. Switching between window and full screen does nothing. The frame-skip count is always 0 and lateness is never tracked. Queued update rectangles are never passed to the screen buffer. Modes lower on the stack never draw beneath the current one. The effect speed is always 0, and clip and full-screen size changes never reach the presentation. The wanted behaviour is for the screen-mode switch, frame skipping, dirty-rectangle flushing and lower-mode drawing to work the way the surrounding code and its comments already expect.

Right now `ToWindowMode`, `ToFullScreenMode`, `ToWindowScreen` and `ToFullScreen` are empty. `ToggleScreenMode` checks system setting 4 and dispatches to them, but no switch ever happens. `GetSkipFrameCount` returns 0 and `CalcuFrameSkip` ignores its argument, so the game never skips frames. `FlushUpdateRects` drops the queued rectangles. `GetEffectSpeed` returns 0. In `Frame`, a comment says the lower stack levels draw between the effect tick and the current mode, but nothing draws them.

I'll give the mode-level entry points one shared path that takes the target state and a quiet flag. It returns early when setting 4 already matches, so a repeated request does nothing. Otherwise it stores the setting and calls the begin and end hooks unless quiet, with `OnBeforeScreenChange`/`OnAfterScreenChange` around the switch. Afterwards it calls `CScreenBuffer::SetFullRedraw(0)`, sets or clears the full-screen flag, and sets `wheelCountdown_` to 2 to pause the wheel briefly. The lower-level `ToWindowScreen`/`ToFullScreen` hand off to the displaymode functions. Those work on a `displaymode::State`, so I fill it from the window, size, depth, window position, full-screen size and clip. The owned presentation moves into `state.screen` and comes back with `release()`. That way, if the display code recreates the presentation, the member ends up pointing at the new one. For the same reason, the full-screen size and clip setters now forward to `presentation_` when it exists, so a later switch starts from current values. The movie player's suspend and resume and the configuration buttons belong to those modes, so they get only a comment here.

For frame skipping I keep a running lateness. A frame shorter than `frameTime_` pays some lateness back, down to zero; a longer one adds the excess. A negative elapsed is clamped to 0 first. The arithmetic uses 64 bits because the period and lateness come from settings and can be large, and the result is clamped back into int range. While `holdCount_` is positive it counts down and caps lateness just below one period, so those frames never allow a skip. The allowance is the lateness capped at `period * max(maxSkipFrame, 1)`, and it is only updated when `CheckFrameSkipOff` is false. The same function records `frameElapsed_`, runs `DecreaseCountdown`, and passes the effect speed to the effect object. `GetEffectSpeed` now returns `voiceCountdownFlag_`.

Lower modes draw through a `PrintLowerModes` call placed before the current mode's `GeneralPrint`. Starting just below the current level, clamped into the array, it reads each level's `drawThrough_` value and stops after the first one that isn't exactly 1. It then draws from the bottom up every level whose value is nonzero. So a level set to 1 lets the walk continue downward, and any other nonzero value draws that level but ends the walk. `FlushUpdateRects` passes each queued rectangle to `CScreenBuffer::AddDirtyRect` and resets the count. The start message becomes a fixed "Initializing.." through a helper that takes the text, so another caller can show a different line. That likely leaves `settings_.startMessage` unused, which needs a look.

The header has to declare the new helpers and members: the allowance, the lateness, the hold count, the elapsed time, the rectangle arrays and count, and the wheel countdown. I still need to check which of these already exist.

Tests should cover the following:
- Toggling twice flips setting 4 and the full-screen flag.
- A repeated request leaves the setting as it is.
- The quiet flag suppresses the begin and end hooks.
- The presentation pointer is still valid after a switch.
- On the frame-skip side: a long frame raises `GetSkipFrameCount`, a short one reduces it without going below zero, negative elapsed acts like zero, and the allowance never exceeds `maxSkipFrame` periods.
- A mode under a draw-through level gets its `GeneralPrint` called.